Two engine tests depend on wall-clock luck. ConcurrentFirstTimeMonitoringGivesOneConflict holds each catalog read for 300 ms and assumes both MonitorGame threads reach that read inside the window. RequestsDuringARefreshGiveOneRerun holds the cold-start save-history read for 500 ms and assumes three refresh requests arrive while it is still in flight. On a slow or busy machine either assumption can fail, and the test then reports a bug that does not exist. Both tests should pass or fail on what the engine does, however slowly the threads happen to run.

Today the fake backend's delay faults hold a request for a fixed time, or until Stop. The conflict test sets two 300 ms delays on the game 30 catalog GET, starts two MonitorGame threads and joins them. It never checks that both calls were held at the same time. If one thread starts late, the first call can finish before the second looks, and the "exactly one conflict" result fails. The rerun test does wait until its one read is held, but it then has only the rest of 500 ms to enqueue three refreshes. These are timing races in the tests, not engine bugs.

Making the delays longer would only move the race and slow every run. What the tests need is to hold a request until the test lets it go. The fake backend now gets a ReleaseDelayed call, which ends every hold in progress at that moment. Hold records the release count when it begins and stops waiting when that count changes, the same way it already stops on stopping. Holds that begin after a release are not affected. With this in place the faults can be set to ten minutes, which effectively means "held until released". The conflict test waits until two requests are held, with a 30 s timeout, then releases them. It releases before joining so a failed wait cannot hang the test, and it asserts the wait's result only after the join. The rerun test releases once the three EnqueueRefresh calls are done, and still expects two refresh starts.

The same pattern fixes similar timing-dependent tests in the catalog chunked-list tests and the core refresh tests. The key point each test should pin down is that the overlap it relies on actually happened. It does this by asserting the WaitUntilDelayed result, not by assuming the overlap from elapsed time.